The GUI test suite for the preparation and machine registration screens spends much of its time rebuilding the same starting state. Several short test slots each rebuild the base data and reopen the form only to run a few more checks, such as the grid code checks and the keyboard handling of the capacity grid. I want fewer of these rebuilds so the suite runs faster. Every check that exists today must stay, with the same expected messages and stored rows, so that coverage of duplicate, delete, grid validation and capacity keyboard editing is not weakened.

Today the preparation tests have one slot that duplicates a preparation and refuses, then allows, deletion. A separate slot, gridChecksCodesOnTab, starts again with BasePreparacao("N") just to type "001" into EdtCodPrep and walk a table of field, text and message checks. On the machine side, keyboardWorkInTheCapacityGrid calls BaseMaquina(), presses BtnAltera, opens the capacity page and types through dbgCapacidade. An earlier slot, which ends by checking machine 03's capacities, has already paid for the same fixture. Each Base call rebuilds data and reopens the form, and that repeated cost is what I want to cut.

My plan is to fold each small slot into the end of the slot before it, instead of keeping them apart. The delete test already ends with preparation 001 intact, since Itens("001") still equals kItens001 after 003 is gone. So typing "001" into EdtCodPrep again puts the form where BasePreparacao("N") used to put it for the grid checks. I rename the combined slot to cover duplicate, delete and grid checks, and I leave a short comment so a reader knows where the Tab checks begin. I still need to confirm that the form is back in a browsing state after the exclusion and that nothing BasePreparacao("N") sets up is changed by the delete flow. If something is, the grid messages would differ.

For the capacity keyboard work, the earlier slot leaves the form on machine 03 after confirming. I click sbPrimeiro to return to machine 01, then BtnAltera and PaginaCapacidade() as before. After that, the existing sequence runs unchanged: Down on the last row after typing PESO_MIN 55, Tab over the read-only variant description landing on LARG_DE, the refused "abc" with its exact message, the remaining bounds, RELAC_BANHO "02", and a confirm with no messages. Two details need care. The final Capacidades() call takes no argument and expects only machine 01 rows, so I must check that it defaults to machine 01 and does not now pick up the 03 rows the earlier test wrote. I also need to confirm that nothing earlier in that slot touches machine 01's capacities. Otherwise the expected string, including row 2's PESO_MIN becoming 55, would no longer hold.

I considered a shared fixture in initTestCase, and I also considered making the Base helpers cheaper. The first makes every slot depend on the order the others run in, across the whole class. The second touches helpers used everywhere. Chaining inside one slot keeps the dependency explicit and local, and a reader sees the whole sequence in one place. The cost is that a failure in the first half hides the second half, which is acceptable for follow-on checks on the same screen.

Edge cases follow from the shared state. If the grid checks or the keyboard work write audit rows or later reads count rows, the counts now include what the earlier half logged. Any assertion on AuditRows() or its size after the join needs a look. Since sbPrimeiro is relied on to reach machine 01, machine 01 has to still sort first after the earlier slot inserts machine 03.

No production code changes. The tests should pin down exactly what they did before: the same messages, the same field selected after Tab, and the same Capacidades string. They should also show that the earlier state does not leak into these checks.